The window's input shape follows only the frame on screen right now. For an animated sprite, every frame whose opaque area differs replaces the whole shape. A short loop of poses then sends a new shape to the window system on every frame. Clicks can also slip through to the desktop in the moment between a frame changing and its shape arriving. Instead, the shape should cover what the last few frames showed. A newly opaque area should take clicks at once. An area that goes transparent should stop taking them only after several newer frames, and cycling through the same poses should send no further updates.

Today `AlphaInputShape::update` reads or recalls the mask for the incoming frame and compares it with `m_mask`. It stores the new mask in place of the old one and reports a change whenever the size or bits differ. So the shape always equals the newest frame and nothing more. An animation alternating between two silhouettes changes the shape on every frame, and pixels that were clickable a moment ago drop out at once.

I want to keep a short history of the masks just shown, capped at `heldFrames`, and make the held shape their bitwise union. New opaque pixels appear immediately because the newest mask is always in the union. A pixel leaves only once the newest mask containing it is pushed out. I still compare the union against `m_mask` and replace `m_mask` only when it differs, so a loop whose poses all sit inside the history produces an unchanged union and no update. A time-based delay is the other option, but counting frames fits the existing per-frame `update` call and needs no timer. Masks of different sizes cannot be ORed, so I clear the history when the new mask's size differs from the last one. `reset()` must also empty the history, or stale masks would leak into the next shape.

The tests have to change because the shape is no longer the last frame alone. In the X11 test I first set a null image, which probably empties the history through the size change, so the blocks frame stands alone. After click-through is turned off, the expected shape is the union of the two recent frames. The update-count test should pin down three things. A new mask adds its area with one update. The old area leaves with exactly one more update after `heldFrames` newer frames. Alternating colours over the same rect costs nothing extra.